In the scene editor's Select mode, the instance and tile tools have no way to move a selection with the mouse. Pressing on a selected thing only toggles it off. Pressing a selected instance or tile and dragging it should move the whole selection. The grabbed item should land on the grid and the others should keep their offsets from it. The whole drag should undo as one "Move instances" or "Move tiles" step. A click without movement should still toggle, and dragging from an unselected thing should move nothing.

Today SceneTool::Press in Select mode calls SelectAt at once, which toggles whatever lies under the pointer. Move only handles Shift-painting strokes. Moving a selection goes through MoveSelected, which each tool implements with its own hard-coded step name. The only way to move things is by keyboard, because the press has already toggled before any drag could start. So the press has to be deferred. If a selected thing lies under the point, I arm a drag and remember the press position and that thing's position. I also need SelectedAt on each tool: InstanceTool walks HitInstances for a selected name, and TileTool uses a new SelectedTileAt helper that does not toggle anything. I also need a move_step() name, so both MoveSelected and the drag share one step label.

The drag becomes a move only once the pointer leaves the pressed pixel. At that point I Begin a stack step. Each Move snaps the grabbed thing's original position plus the delta through SnapPosition, subtracts the original position, and applies only the change since the last move. That keeps the other selected items at their relative offsets, and it means no MoveSelected call happens when the snapped target doesn't change. Release ends the step. A release with no movement replays SelectAt at the press point, so clicks behave as before. A Move event with the left button no longer held ends the drag without toggling. Shift-alone presses still go straight to SelectAt.

The test should place three things with snapping off, select two, and drag one with snapping on. It should check that the final positions are snapped, that the stack grew by exactly one step, and that the undo text matches. A drag from an unselected item should add no step, and a plain click on a selected one should toggle it off.